Pressing Ctrl+C in the middle of vaneedit's settings form must be a clean way out. The Config.ini already on disk has to stay exactly as it was, byte for byte, even when some fields have already been changed on screen. The shell has to get its terminal back with the same stty modes it had before. The program should end with exit status 130, as an interrupted command does. Today nothing checks any of this end to end.

The editor end-to-end tests only drive the form through to a save and then check that the monitor uses the result. An interrupt halfway through is never exercised. Alongside this, WriteConfig is moving to a rename-based save that reports its errors, and the editor now shows why a save failed. So the remaining way out to pin down is Ctrl+C. A unit test on the console can't show what the real terminal looks like after a signal, so I want the real binary running under a shell in tmux. The test starts from a known Config.ini, records `stty -a` to before.txt, then runs vaneedit. It types a latitude and waits until Editing(4) reports that the form has moved on, then sends C-c.

After that, the same shell writes `$?` to status.txt and runs `stty -a` again into after.txt. The test waits until after.txt is non-empty and then checks three things. The status must be exactly "status=130\n". The two stty dumps must be identical. Config.ini must still equal the old contents. The test types into a live shell, so if the terminal were left raw, the command line itself would probably fail to run. That makes the after.txt wait a signal as well. Whether the handler restores modes properly needs its own look in the platform code.